The transfer tests leave three behaviours unpinned. First, the transfer may report "completed" when the last echo matches even though the end packet was only partly written, or not written at all; it must claim success only after the whole end packet has left the port, and otherwise report a failed transfer. Second, a unit that goes quiet after a mismatched echo must time out five seconds after the retransmission rather than hang. Third, the view reuses its transfer dialog, so a second run must not inherit retry counts, script state or results from the first.

The transfer dialog polls every 700 ms. It checks the last echo against the packet it sent, writes the next packet or retransmits, and finally sends a short end packet before showing the closing message. For two 64-byte packets the run ends at 2800 ms. The existing tests cover a retransmission written at the poll tick that found the mismatch, and a time-out in general. They say nothing about whether the end packet actually went out, what a silent unit does after a retransmission, or whether a reused dialog is clean.

The end-packet case matters most because it is about honesty. If the write of the end packet is short, the dialog probably still shows the completion message, since only the echo was checked. I want a table of three cases, all with the same matching echoes. In the first the end packet goes out whole, all 5 bytes, and the result is kCompleted with MB_ICONINFORMATION and FlashResult::Completed. In the second only 3 bytes go out. In the third none do. Both short cases should give kEndPacketFailedMessage with MB_ICONSTOP and FlashResult::TransferFailed. The rig's m_goesOut hook shortens only the write that TransferRig::IsEndPacket recognises. An m_onShow hook records the last write at the moment the message appears, so the test proves the end packet was the last thing written before any message. Exactly one message is shown, the run ends at 2800 and the dialog is ended once. This needs FlashResult.h included here.

For the silent unit, the question is which event re-arms the time-out. I expect the retransmission to re-arm it, so the run should end 5000 ms after it. Packet 1 goes out at 700, its bad echo is found at 1400 and the packet is written again then, so the time-out message lands at 6400. Writes happen only at 0, 700 and 1400, and the result is TransferFailed. I cover two variants with the same timing: no echo at all of the retransmission, and half an echo of it. A partial echo must not count as activity that postpones the time-out, or be read as a mismatch that triggers another retry. A 60 s abort guards the test, so if the code hangs the test fails instead of spinning forever.

The reuse case comes from the view keeping one dialog object. Whatever the first run leaves behind should not leak into the second. I run three different first runs on the same rig. One completes after three retransmissions. One is stopped with IDC_STOP at 800 ms, confirmed with IDOK, after it reached the last packet. One times out on half an echo. I first check that each gave its expected message, so a broken first run fails clearly instead of confusing the second. Then I write a new image of 128 and 64 bytes, reset the script, corrupt the first echo of the new run, and clear writes, echoes and messages.

In the second run, timings are measured from its own start. Packet 1 goes at 700, again at 1400 and is accepted at 2100. Packet 2 goes at 2800 and the end at 3500. The data writes are packet 0 twice and then packet 1. m_nRetries is exactly 1, not the first run's count plus one. The only message is kCompleted. Recv.txt holds only this run's echoes, which also checks that the log is recreated rather than appended to.

If any of these fail, the fix belongs in the dialog. It should check the end packet's write count, re-arm the time-out on every write, and reset its counters, its buffers and its result at the start of each run. The tests pin down all of that without depending on how it is implemented.